The plotter benchmark reports only the full frame time, so nobody can tell how much of a frame goes into reducing each series to pixel columns and how much into drawing. Report the reduction cost on its own, so work on the block extents can be judged.

The benchmark currently times whole 1200x600 frames over 16 series, sorts the samples, and prints the median and the worst. After that it moves on to the zoomed-in case with xSpan at 10000. Block extents are getting a last point, so that a frame can tell whether a block lies in one pixel column without reading the block's points. That gain sits inside the reduction step, and a frame total can hide it behind the drawing cost. So I want to time the reduction alone.

For that I call monitor::PlotColumns directly on every series, with the same column count, 1140, and the same scale, 1140.0 / 100000, that a full view probably uses. I time the whole pass over all series, repeat it 20 times, sort, and print the median next to the frame line. I take the median rather than the worst because the aim is to compare with the frame median. The PlotColumns arguments need a check against the frame setup so that the two numbers really line up.